A remote data session cannot yet talk to its server. Opening a data directory on a remote session simply fails with a "remote unavailable" error. Closing one never tells the server. Changed lock and progress settings are only stored locally. Destroying the session does not stop its background ping or drop the connection. A client-supplied trace callback is also not carried over when callbacks are refreshed. Remote sessions should open and close directories through the server, pass changed settings on while logged in, and shut down cleanly, so that client/server use actually works.

Today a session with FIsRemote set stops in OpenDataDirectory. Unless noRemoteCall is set, it calls RaiseRemoteUnavailable, and a placeholder comment says the server will be asked once the client protocol exists. CloseDataDirectory casts noRemoteCall to void and handles only the local bookkeeping. It decrements the use count, removes the directory from FDataDirectories, takes ownership in a unique_ptr and resets it. The six setters for progress, buffer flush, strict change detection, lock retries, lock wait and lock protocol only assign their fields. The destructor frees directories and unwinds passwords, but knows nothing about a connection. Now that the connection object, the ping, tracing and the request machinery exist, these places have to use them.

For opening, the remote path with a real remote call should return whatever the server-side open gives back. I pass it the directory name and keepSharedTablesOpen. The noRemoteCall branch, which finds an already-open directory by name and bumps its use count, stays as it is. For closing, I keep the local steps in their current order. After the directory is out of the list and owned by the unique_ptr, I tell the server, then call Reset. That way the object is freed even if the remote call throws. Whether Reset should still run in that case is worth a look. The early returns for a null directory, a zero handle, a zero use count, a remaining use or a resetting directory must keep the server from being told about a close that didn't really happen.

For the settings I want a request only when a value really changes. Assigning the same value again, which form code and property loading do all the time, should not cost a round trip. A small template helper compares, assigns and reports whether anything changed. Each setter then calls one notification routine. The comment ties it to "a logged-in remote session", so that routine has to do nothing on a local session or before login. I'll check it does. The other choice would be to push every setting at login only, but then changes made mid-session would never reach the server.

The destructor needs care. The ping thread runs against this session, so if a connection exists (FRemote), I stop the ping first and then disconnect. Only after that do the passwords get unwound. Doing it after the directories and passwords are gone would leave a live thread touching freed state. StopPing and Disconnect run inside a destructor, so they must not throw. That needs checking in the connection code.

CheckCallbacks renews each callback pair when the client data changes. The new trace callback has to be renewed there too. Otherwise a refreshed client would keep receiving trace records under stale client data. The header also moves SetPing and SetPingInterval out of line, because they now have to start, stop or re-arm a running ping. That belongs to the same unit.

Tests should pin down several things. A remote open without noRemoteCall issues a request instead of raising. An open with noRemoteCall only bumps the use count of a matching directory. A close sends to the server only on the last release and not when noRemoteCall is set. Setting a value to its current value sends nothing, while a real change sends one request when logged in and none when local. Destroying a pinging session ends the ping thread before teardown, without hanging or crashing. Renewing callbacks keeps the trace callback working.